On bus devices with eight channels, a program range assigned to channel 8, the last channel of the plan, does not seem to reach the simulated day plan. All eight channels should be simulated the same way, with the last one getting the same code as the others.

The existing test builds a program range record `pz` for channel 7, plus an "on" program at 7:00. It checks that `YearSimulation` reports eight channels, that the day plan carries code 2 on channel 7 and 0 on channel 6 for 2 May 2030, and that the segments split at `t`. Nothing checks the highest channel. The test claims all eight channels are simulated, but my guess is that the code filling the plan or decoding the channel nibble of `b5` has an off-by-one. That would drop channel 8 or treat it as out of range. I still need to confirm where the bound is in the simulation code and fix it there, not special-case the last channel.

For the test, I reuse `pz` and set `b5` to the same range on channel 8 (`5 * 16 + 7`). I append it as a second `SetProgram` before the "on" record, then expect code 2 on channel 8 for the same day. This pins down the upper boundary. The channel 6 check still guards against leaking into neighbouring channels.